The main scene has no reading aids yet. Players cannot reopen earlier messages, switch on auto-advance, or hide the message windows to see the picture. The platform input should carry Page Up, Page Down, F2 and H through to the engine for these aids. The key-state array must stay as it is, so that the game's own buttons do not change.

The header comment describes what the platform-event translator does today. It sets the key-state array and the hot keys, and it handles F11, Alt+Enter, F9 and Tab, plus F3 and F10 for authors. None of those extra keys reaches the key-state array. The main scene is gaining a history view, auto-advance and window hiding. It reads them from a new extra block in ButtonState: wheel, pageUp, pageDown, autoAdvance, hideWindows and anyPress. So the translator has to feed Page Up, Page Down, F2 and H into that block as engine keys. It must not feed them into the array, because a script that watches logical buttons should not react to them.

I'm updating the comment so it states that these keys go to the input as engine keys, and that the array is still left untouched. The translator's key handling itself needs to count the presses. Auto-repeat counts for Page Up and Page Down. It also needs to record the wheel, middle clicks and anyPress. That handling still needs a look. A test should check that Page Up and H set their counters and leave the key-state array unchanged.